When a grouped as-of merge is split across worker threads, every part builds its own 64-bit state (one value per group plus two extra slots) and fills it from the carried-over rows before it starts merging. With many groups this costs an extra allocation and a copy pass per part. On top of that, this merge can be cut into more parts than the nearest merge would allow, and each extra part pays that per-group cost again. The goal is to drop the per-part setup and give both merges the same part limit, while the results stay identical at any thread count.

Right now `merge_in_parts` calls `last_rows_before` to build `before`. That is a parts × groups array of int32: for each part and group, the last right row recorded before the part starts, or -1. It then allocates a second array, `lasts`, of parts × (groups + 2) int64. Inside `run_tasks`, each part copies its row of `before` into its row of `lasts` and sets the missing-groups slot and the spare slot to -1. Only then does it call `merge_rows`, which writes right row indices into `last`. That means a second allocation, a second pass over every group in every part, and a widening from 32 to 64 bits that serves no purpose here. The carried values already fit in int32, because `before` holds them that way.

My plan is to have the carry itself provide the state. `last_rows_before` gets a `spares` count, defaulting to 0 so other callers keep their layout. Each part's row becomes `groups + spares` wide, and the initial fill to -1 covers the full width. The spare slots therefore start at -1, which is exactly what the merge needs for the missing-groups slot at `groups` and the spare at `groups + 1`. `merge_in_parts` asks for 2 spares and passes `before.get() + p * width` straight to `merge_rows`. This is safe because once the carry is finished, no part reads another part's row, so each part can write its own row in place.

For that, `merge_rows` takes a `State` template parameter and stores `(State)j`. The whole, single-part merge keeps int64 and its always-inlined copy over constant bounds. The split merge uses int32. I prefer this to keeping `lasts` and copying more cheaply, since the goal is to eliminate the setup entirely. I also prefer it to making the carry int64, which would double its memory for no gain. The narrowing cast depends on right row indices fitting in int32 in the split path. `before` already assumed that, but I still need to check where that bound is guaranteed. `carry_over_groups` and the carry step inside `last_rows_before` also need a look: they must index rows by the new `width` stride and leave the two trailing slots at -1.

The carry array is freshly allocated on every call and written by all workers at once, so I'll request large pages for it with `prefer_large_pages`. This matches how the results are faulted in.

The limit on the number of parts moves into `grouped_parts`. Past one part per thread, parts grow only while rows / (8 × (groups + 2)) permits. This used to live in `nearest_merge_parts`, and the as-of merge lacked it. Even without the copy, each part still pays for a pass over every group in the carry, so the same reasoning now applies to this merge. `nearest_merge_parts` goes away, and its callers (`chained_nearest`, `run_midpoints`) call `grouped_parts` instead, which now returns the same value they got before. The header's map comment and the `<algorithm>` include that only that function used should be updated to match.

Tests should verify that a split merge's results equal the single merge's results across thread counts, forward and backward, with and without a limit. They should cover groups with no right row before a part (the -1 carry), left keys whose group is missing from the right side, parts with empty right ranges, and many groups relative to rows. That last case exercises the new part limit, including the point where it falls back to one part per thread.